When a program asks the person to click an entity or a point in the drawing window, there is no way out. Escape does nothing and a right click is ignored, so someone who started the wrong tool or changed their mind is stuck until they give an answer. Escape or a right click during these picks should offer to end the run. The hint text should say so.

At present TouchTool and PointTool both derive straight from ViewTool and only care about the left button. A left release either answers with the nearest entity, refuses with a message, or answers with the point. Every other button is dropped, and neither tool handles keys. WindowUser::touch and point then wait until something is picked. Nothing can be picked that means "cancel", so the only exit is to answer. I don't want to invent a fake "no answer" value for a touch or a point. What fits is to ask the person whether to end the run, and WindowUser already has askToEnd for that. I'll put the shared part in a small base class, GiveUpTool, that holds a giveUp callback. It overrides keyPressed so that Escape calls the callback and consumes the event, while any other key returns false and passes on. Both tools take the callback in their constructors. Their mouseReleased calls it on a right click before the existing left-button logic.

The constructors change, so the WindowUser call sites have to pass [this]{ askToEnd(); }, and both hint strings need to mention Esc and a right click. A test should show that Escape and a right click each lead to askToEnd during touch and point, that other keys are not consumed, and that a left click still answers as before.